The pattern view repaints its whole area on every tick, even when nothing has changed. That costs CPU while the editor sits idle. When the view is quiet it should report no invalid area and stop re-asking the host about every pattern each tick. Changes such as a pattern gaining edits must still show up soon after.

Right now a single tick is enough for the dot above pattern 2 to appear. The view rebuilds everything each tick and re-reads host.patternEdits for all twelve patterns. The markers test shows the full rectangle (24, 6, 793, 171) as invalid after a tick with nothing active. I want the invalid area to be empty after a paint when nothing has changed. Without a full repaint, though, something still has to notice when a pattern's edit state flips on the host side. Polling all patterns on every tick would undo much of the saving. So while the view is quiet it asks about one pattern per tick and cycles through them. A change then shows up within one full cycle, and each tick costs only one host query.

This changes what the dot test can assume. After one tick, pattern 2 may not have been asked yet, because that depends on where the cycle currently stands. With twelve patterns, ticking twelve times visits each pattern once whatever the starting index, so the test should tick 12 times and say why in a comment. The test should still check both that the edited pattern shows the blended dot and that a neighbour without edits stays plain background. That way the one-pattern-a-tick polling cannot mark the wrong cell. The markers test needs matching updates for the empty and shrunken invalid rectangles.